Scripts and settings can set the typing gap ([S n]), the forced automatic factor (S20) and the automatic speed (G69) to any 32-bit value. Negative or extreme values should never stop a line from being typed to its end, leave a negative typing delay, or push the automatic-mode countdown past the int32 range. Player-name references also need to follow the intended order: numbers are substituted in turn, so a name that holds a reference to a later number is resolved when that number is reached. The message tests should lock in both behaviours, and they should compile cleanly without ambiguous if/else around assertion macros.

The message tests assume that gaps and automatic factors stay in sane ranges. Nothing checks what happens when a script writes [S -1], [S -2147483648] or [S 0] before some text, or sets kS_ForcedAuto to -1 or INT32_MIN. A negative gap could probably keep typing from moving forward, or leave gTypingDelay below zero. For each case I want the test to require that the Type helper returns less than 100 for the three characters, that exactly three glyph sprites come out, and that gTypingDelay ends at zero or above. I include one case that combines a negative S20 with a negative [S n].

SetAutoWait needs its own table. From the expected values, the countdown is (frames / 15 + 5) multiplied by (factor + 1), saturated to the int32 range. A factor of 0 means automatic mode is off, so the countdown must stay at its old value of 77. A factor of -1 gives 0. With INT32_MIN the product overflows on the low side and must clamp to INT32_MIN, and with INT32_MAX it clamps to INT32_MAX. Frames at either extreme with factor 3 must come out exactly as (frames / 15 + 5) * 4, and the mixed case INT32_MAX with INT32_MIN must clamp low. These extremes are where plain int arithmetic would wrap, so the saturation is what the test pins down. The window tests use the same rule for the quick auto button with any G69, which keeps the two in agreement. I reset gAutoMode and gAutoCountdown at the end so later tests start clean.

Name substitution is described today as one forward pass: a name that itself holds "$0" is inserted as it stands, and names are never rescanned. The wanted rule is per number in turn. The code goes through the numbers in order and replaces every "$n" and full-width "＄n" with name n before moving to the next number. So name 0 set to "$1" becomes "$1" when 0 is processed and then "カナ" when 1 is processed. Name 2 set to "$0" is inserted after 0 has already been handled, so it stays "$0". Name 3 holding "＄１" stays as well, because 1 comes before 3. I rename the test to SubstitutedForEachNumberInTurn and rewrite the cases on that basis: "$0", "＄０", the mixed "＄１と$0" and the katakana-prefixed case all resolve to カナ. The unchanged cases should still hold: unknown numbers, a lone "$", and "$$1" giving "$カナ". The implementation of SubstituteNames probably needs to change to match, and I still need to check whether anything else depends on the old single-pass result.

Several one-line ifs wrap EXPECT_EQ or EXPECT_TRUE, and one is an if/else written without braces. The gtest macros expand to their own if/else, so these lines probably draw dangling-else warnings. I will brace all of them: the sprite marker check in RowBreakingAndIndent, the filed-page check in ClearMessageFilesThePage, and the size check at 299 in the backlog-trim test. Their behaviour stays the same.

The new typing test calls SetUp() again for each case so the previous case leaves no sprites or state behind. It sets gTextSpeedIndex to 1 so the gap tags actually take effect. It restores kS_ForcedAuto after each case.

The sound and save tests in the same batch cover unrelated behaviour, so I leave this file's other tests alone.